In the tide window, Vertical Clearances can pass on a stale height. After one good Calculate, a later run that stops at a check still lets the next Vertical Clearances click put the earlier height into the clearance form. Stops include a missing Desired Time, a desired time outside the high/low pair, or "Check the tide heights.". The student then works clearances from a tide the screen no longer supports. Only the last run that printed its worksheet should hand on a height; otherwise the box should stay empty. Separately, the Desired Time box sits too close to its caption and should stand clear of it.

Right now the window keeps a flag, readable through data().Flag, that a successful Calculate raises. Vertical Clearances reads it to decide whether to copy the height into Form25's txtHeight. A later run that fails a check does not lower that flag. The existing VerticalClearancesTakesTheHeightOnlyAfterCalculate test even encodes this: after "Check the tide heights." it clears txtHeight by hand, clicks cmdVertical, and expects "6.5" to come back. That is the behaviour I consider wrong. A run that printed no worksheet should leave nothing to hand on.

The cause is probably that the flag and the stored height are only written on success, never reset when a new run starts. The cleanest rule is that the hand-over state belongs to the last run. Each click of cmdTides should drop the flag before any check, and only a run that reaches the worksheet raises it again. I could instead lower the flag at each early return, one per message. But there are several checks and more may come, and any forgotten branch brings the bug back. Resetting once at the top covers them all.

The edge cases are the different ways a run can end without a worksheet. A missing Desired Time ends with "You must enter a Desired Time.". A desired time outside the pair ends with a message starting "Check the data. Desired Time must be between". I want to exercise the out-of-pair case across midnight: high at 2300, low at 0500, desired 0130. Bad heights end with "Check the tide heights.". A refused run on its own must hand on nothing. So must a good run followed by a stopped or a refused run. A single good run must still hand on "6.5". Clear must keep emptying the state, and the existing test already checks that.

For tests, I'll change the existing case so that after the failed run it expects an empty txtHeight, with no manual clear. I'll also add a table-driven test over the four sequences. Each case starts from cmdClear, runs its sequence, clicks cmdVertical, finds Form25 with platform::IfOpen, compares txtHeight to the expected text, then closes the form and processes events so the next case opens a fresh one. The sequences are lambdas composed into std::function, so the test file needs <functional>.

The layout problem is small but visible: txtDesTime overlaps or touches the lblDesTime caption. I'll move the box, or narrow the caption, in the form's layout. A test then finds the caption by object name and asserts that the box's x is at least 4 pixels past the caption's right edge. That check guards the fix without pinning exact coordinates.